Every editor dialog builds its own bottom row: a "Restore Defaults" button on the left, a stretch, and "OK" on the right. The same six lines are copied across frmGPO, frmAlarmVSS, frmAlarms and probably other editors. I want that row defined once so every editor stays consistent and new editors don't copy it again.

In frmGPO's constructor, as in frmAlarmVSS and frmAlarms, the code calls makeButton twice, for cmdRestoreDefaults and cmdOK, with the same object names and captions. It puts them in a new QHBoxLayout with a stretch of 1 between them and then adds that layout to the top QVBoxLayout. Nothing in these dialogs differs, so this is pure duplication that can drift. EditorDialog already owns makeButton and makeFrame, so it is the natural home for a protected helper that builds the row.

The subclasses need their own cmdRestoreDefaults and cmdOK members to connect signals later. So the helper takes both pointers by reference, fills them, and returns the layout. Each caller then keeps its member names and the rest of its constructor unchanged. The base header needs a QHBoxLayout forward declaration and the .cpp needs the include. Each affected form should probably get a test that looks up cmdRestoreDefaults and cmdOK by object name, and checks that OK is not the default button and that the layout order is unchanged.